The pause menu reads the same in the game and the shop, though nothing is paused in the shop. In a level, Escape pressed while the field swings in is lost. Help opened from the pause should return to the pause. The shop should show its own title.

Today CGameScene::OnEnter points the common dialogs at this scene and sets the pause dialog's game mode, but it never says which title the dialog shows. The shop now sets its own alias, "pause_title_shop", on the same shared dialog through SetTitle. So if the game scene sets nothing, a player who goes from the shop into a level would probably still see the shop's title. The game scene therefore has to set "pause_title" every time it enters. I do this inside the existing null check on GetPauseDialog, which now needs braces. SetTitle itself does nothing when there is no "ID_TITLE" label.

The new _pause_when_in flag records an Escape pressed during StepStartLevel or while the field is still showing. UpdateAfterChildren consumes it on the first playing frame. Because the flag is a member, a stale value left over from the last visit could pause a fresh level at once. So OnEnter clears it next to the fader reset, before StepStartLevel is set. The new test covers the whole path: Escape while the field shows leads to the pause, then help, then back to the pause, then back to play.